Opening an application (a resource database) currently yields only a text listing of its resources. Users want the app's bitmap resources, such as its icons and boot screen, offered as PNG pictures beside that description. A bitmap that fails to decode should stay listed as a plain resource without blocking the database from opening. This lets people recover an app's artwork directly.

Today each resource's four-character type and 16-bit id live in two parallel arrays on ArchiveState, resourceTypes and resourceIds. FindResource compares both to locate a resource, and WriteResourceLine reads both to print the type code, the id in decimal and hex, and the byte count. Planning an application's converted entries means looking resources up by type and id, and probably carrying those pairs into per-entry records. I'm folding each type and id into a single key entry, resourceKeys[i] with .type and .id, so a resource's identity moves as one value rather than as two indices that must stay in step.

In this file the work is mechanical: FindResource keeps the same id-then-memcmp match over kCodeSize bytes, and the listing line keeps its format. The other places that read the old arrays have to change with it: TakeEntry, where they are filled, and the test helper ResourceName. ArchiveState's declaration needs a look too. A test should list an application with a description, decodable and damaged bitmaps, a boot screen and a code resource. It should check the order, the names, the sizes and the leading bytes of each extracted entry.